The string parameter of `FaultPlan::Add` has a name that reads as if it were an already parsed fault specification. It is really the raw, unparsed "PATTERN=KIND[:ARG]" text. I want it named for what it is, the same way in the header and in the definition, and with no change in behaviour.

`FaultPlan::Add` takes the raw user string and looks for the first '='. If there is none, or it sits at index 0, the call fails with "fault '…' needs the form PATTERN=KIND[:ARG]". Otherwise the part before '=' becomes `rule.pattern`, and the rest is split at the first ':' into `rule.kind` and an optional argument. Throughout, the input is called `spec`, while the parsed result is a `Rule`. Calling the unparsed input a "spec" blurs that line and will probably grow more confusing as parsing gains detail. I'm renaming it to `text`, since that says plainly it is the string before parsing. A longer name like `spec_text` would only add noise.

This is a pure rename. The parsing logic, the error message wording and the `[[nodiscard]]` on the declaration all stay the same. I'll update the header declaration together with the definition so the two agree, even though the compiler doesn't require it. Callers pass the argument by position, so they shouldn't need edits, but I'll check. Existing tests should pass untouched. If no test yet pins the rejection of an input with a leading '=' or no '=', along with the exact error text, one should, to confirm nothing shifted.